Some lines in the bit-block-transfer test file run past the project's line-length limit, much like lines in several neighbouring test files. The cause is mostly the spelled-out position encoding, a cast around the row shifted by 12 and or-ed with the column, plus a per-row fill loop for the status surface. I want these lines to fit the limit and read more plainly. The tests must check exactly what they check now, because they pin down how copies behave when the source runs past the surface edge.

Pixels in these tests encode their own coordinates as the row shifted left by 12, or-ed with the column, and cast to a 32-bit value. That expression is written inline in FillWithPositions and again in the expectations. In the loop inside FillWithPositions and in the "bottom strip stays" expectation with its trailing comment, it pushes the line past the limit. The status surface is also filled one row at a time, with a loop that calls std::fill for each of its 100 rows.

I'll pull the encoding into a small helper that takes x and y, so the fill loop and the over-long expectation both shrink. The other expectations with literal coordinates still fit, so I'll leave them alone for now. Moving all of them over would be a wider rewrite than this cleanup needs. For the status surface, one std::fill from row(0) to row(100) is enough, since 100 is its height. This depends on rows being stored back to back with row(height) as the one-past-end pointer. SamePixels and Pattern in the picture-file tests already rely on that layout, so I'm treating it as the established idiom.

What has to hold is that the helper gives exactly the value the inline cast gave, including the order of shift and or. Then every existing expectation still compares equal, and the stripe and edge tests keep passing without any change to their numbers. Nothing outside the tests changes. The other test files get the same kind of line-wrapping, so the whole suite fits the limit.